When several large framed calls arrive at about the same time, each takes a growing share of the frame budget as its bytes come in. They can fill the budget between them and all wait to grow, and none can give anything back. Today nothing breaks that standstill until the stall time, which can be minutes. I want the call that began holding budget first to go on and be served. The others should be served or refused promptly, and none should be left waiting. Clients that retry after a refusal should all be served in the end.

A framed message does not take its whole size from the budget at once. It holds 128 KiB, then 256 KiB, then 512 KiB, then its whole frame as its bytes arrive. With a 1 MiB budget and 700 KiB echo frames, six calls that start together can hold every byte of the budget between them. Each then sits in the budget waiters asking for more. None is complete, so none releases anything. The only way out now is the stall timeout, and under the limits this test uses that is ten minutes. The budget is meant to bound memory, not to freeze the server.

The fix has to choose who gives way. I could refuse any growth the budget cannot cover right away. That would cut the oldest call as readily as the newest, and a frame bigger than half the budget might never get through. I could also fail every waiter, but then nobody is served and a retry storm starts over. Ordering by when each message began holding budget is the sensible rule. The first in line keeps going, and the ones that began holding last are closed to free their share. The server-side part of this belongs in other code, which probably tracks that start order next to the waiter list. Here I pin the behaviour from outside.

The test sets up the first caller alone. It sends 200 KiB of its frame and waits until FrameBytesHeld reads exactly 256 KiB, so it is clearly first in line. Then five peers on threads each send a full 700 KiB frame. I wait until BudgetWaiters equals peers minus one, meaning all the others are stuck growing. Only then does the first send the rest of its frame, which makes it a waiter too. It must get its reply. Each other peer must either get its matching reply, with the right cookie and length, or see its connection closed. Anything else counts as lost and must be zero.

There are two cases. In one, refused peers give up, and at least one refusal must happen, because five more 700 KiB frames cannot all fit. In the other, refused peers reconnect with a new cookie and try again, and every one of them must eventually be served. A send that a refusal cuts short is not an error in itself, since the outcome shows up on the reply side. So the return of SendEcho is ignored. At the end FrameBytesHeld must drop back to zero and BudgetWaiters to 0, so no budget leaks through the closing path.

The wait for each event is 60 seconds. That is far beyond any real wait here and far below the stall time, so a call still waiting then has really been left waiting. With six peers hammering one server, the hello and connect answers in EchoPeer can also be slow. So I give those two Receive calls an explicit 30-second bound, which is probably longer than what they wait now, so a slow start does not count as a lost call.

While in this file I also fix the spent-budget test. There, a bare EXPECT_GE under an if sits inside an outer if/else. gtest's assertion macros expand to if/else themselves, which invites a dangling-else warning. Braces settle it without changing what is checked.